Right now every query a list opens has its columns remembered for the whole run, and that includes SQL that users type themselves. If a user changes a table and runs the same text again, the list can show the old columns. Only the program's own list queries should keep their columns.

Today `cabecalho` caches a `QSqlRecord` in a static hash, keyed by the database name plus `q.lastQuery()`. It does this for every query `ModeloLista::abre` runs. The reason is sound for the program's fixed list queries: describing NUMERIC columns costs the driver an extra query, and their shape never changes during a run. The same assumption fails for users' SQL. A user can alter a table and rerun identical text, and get a stale header, with wrong names, types or scales. The hash also keeps growing with every distinct ad-hoc statement.

I don't want to add invalidation, such as clearing the cache after DDL. Knowing when to clear it is hard. So I'll make caching opt-in on the model, off by default, and turn it on where `JanelaLista` builds its model. A model used elsewhere, probably for users' SQL, then reads `q.record()` fresh every time. That place still needs a look. A test should check two things. Rerunning the same user SQL after adding a column shows the new column. A list window's repeat opens still reuse the remembered record.